The plot's grid lines and axes are drawn in the canvas colour, the same colour the curves use. They cannot be told apart from the curves, and a curve lying along an axis vanishes into it. The grid and axes should stay distinguishable from curves, including on adapters that give every curve one colour.

Today frameColours returns only the frame colour from farbe('S') and the canvas colour from farbe('G'). gridlines() sets the canvas colour and draws grid lines and axes with plotline styles 3 and 1, so they take the curves' colour. My fix gives FrameColours a grid colour. Where the curve letters differ, that colour is the standard palette's dark grey, 8, which per my note no attribute letter of the colour table names and which shows on the light grey background. Where 'R', 'G', 'B' and 'S' all map to one colour, colour alone can't separate anything. Picking another palette index doesn't help there, so I set sharedGrid and draw in patterns no curve style uses.

Those patterns are dots at twice the dotted-curve spacing for grid lines, and short dashes for axes, so a curve along an axis still shows. Dots count from the window edge, so every line of a direction lines up. Lines that are empty after clipping, and a window one pixel across, need care. After the axes, gridlines() must restore the canvas colour for the curves. Tests should check that the grid colour is 8 in colour mode and that sharedGrid is set when all four letters agree.